Some test programs should be able to run with pixel filling skipped, since their tests only check state. The pixel-reading level tests, such as the check that a paused board shows only its cover and the check that a carried piece is drawn in front of a filled place, would then read an empty picture. These tests need to keep getting a fully drawn screen, whatever the environment says.

The level pixel tests are plain TEST cases with no fixture. They build a LevelHarness, read the back buffer and compare colours. The d3d7 testing header is gaining a drawing seam. With it on, every call into the device and GL still happens, but colour-buffer fills go through an empty scissor box. Any read of the picture ends the program with a message on standard error. The seam starts on when CORVELLAN_DRAW_NOTHING=1 is in the environment. ResetAll leaves the seam as the environment or a DrawingSeam has it, so the ResetAll calls in these tests neither switch it on nor off. Each pixel test therefore has to ask for full drawing for as long as it runs.

The sibling pixel tests (minigame, relax end, display run) hold a scoped d3d7::testing::DrawingSeam set to Drawing::InFull. Here I put one as a member of a new LevelPixelsTest fixture, rather than as a local in each test. Every test in the suite reads pixels, and the member's lifetime covers SetUp through TearDown. That means the suite becomes TEST_F, and the helpers such as Board and PixelAt stay as they are. Each TEST in the file needs converting. A test should confirm that these cases still pass when run with the environment variable set, rather than aborting on the first read.